The text view computes where each hashtag name is last written in the rest of the notes by running the hashtag regular expression over that text and building a match object for every tag. A note with around 100,000 tags cannot wait for that, and this lookup sits on the path of putting the rest of the notes in. It should give exactly the same name-to-position map as before, but found by the same fast scan that already lists tag names without a match per tag.

Today tagNames() walks the text itself. It finds each "#" or full-width sign, reads ASCII word characters directly, and falls back to a regex match only where needed. It then collects each name once, in order. lastNamedAt() in the text view ignores all of that and uses globalMatch, inserting tagName(match) against capturedStart() for every match. That is the slow part for tag-heavy notes.

I'll move the scanning loop into a template, forEachTag, in an anonymous namespace. It calls a visitor with each name and the position of its sign, in text order. tagNames() becomes a visitor that keeps its "same as last, else contains" dedupe. A new tagNamesLastAt() returns a QHash of name to int position. Since consecutive tags mostly repeat, it keeps an iterator to the last entry and only inserts when the name differs. For a name already present, insert replaces the value and returns that entry, and the position is then written through the iterator. A template rather than std::function keeps the per-tag call cheap.

lastNamedAt() then passes a view from `from` on and adds `from` back to each position. I should check that the sign position matches capturedStart() of the old expression, including for full-width signs and empty names like "##". The test should compare tagNamesLastAt against a map built from identifyTags with capturedStart, across the existing mixed texts. The header also needs QHash.